Building the pinyin forms of a name is slower than it should be. Every time a name is spelled out, for its full readings, its initials, or the readings matched against a search query, each character's readings are copied as fresh strings, and each ASCII letter or digit gets new strings built for it. This runs for every name during search, so the waste adds up across a long list. The copying should stop, while the output stays exactly the same: the same readings, the same lower-casing of ASCII, and the same choice of readings for a query.

Today `spellingsOf` walks the name's UTF-16 units and returns a `std::vector<CharSpelling>` by value. For a Han character it looks up `spellingOf(c)`, which already returns a `const CharSpelling&`, and copies that whole struct into the vector. That copy includes its `full` and `initials` vectors of strings. For an ASCII letter or digit it builds a one-character string with `asciiLower` and pushes a new `CharSpelling` holding that string twice, with `han` false. Both `namePinyin` and `shownPinyin` call this for every name, and `bracketEach` only reads what it is given. So every allocation here is thrown away right after being read.

The fix is to have `spellingsOf` return pointers, `std::vector<const CharSpelling*>`. For Han characters I can store `&spelling` straight from `spellingOf`. I still need to check that the reference it returns points into storage that lives for the whole program, probably a static table, and not into something temporary. If it does not, the pointers would dangle once `spellingsOf` returns. ASCII characters have nothing to point at today, so I'll add a lazily built static `std::array<CharSpelling, 128>` with one entry per code point below 0x80. Only the alphanumeric slots are filled, each as `{{letter}, {letter}, false}` with the lower-cased letter, exactly as the loop builds it now. A function-local static with a lambda initializer is set up once, and since C++11 that setup is thread-safe, so concurrent searches do no harm.

I also considered keeping the value vector and just reserving space, or returning references through `std::reference_wrapper`. Reserving would still copy every string. Raw pointers are simpler, and the callers only read, so `const CharSpelling*` says what they need. Interning the ASCII spellings in a table, instead of building them on demand, is what makes pointers possible for them at all.

For edge cases, indexing the 128-entry table is safe only because the caller checks `c < 0x80` and `isAsciiAlnum` first. The non-alphanumeric slots stay default-constructed and are never handed out. Upper-case letters must still map to lower case, so 'A' gives a reading of "a", as it does now. Characters whose `full` is empty are still skipped. Surrogate pairs go through `U16_NEXT` as before, so code points above the BMP behave the same.

The callers need small matching edits. `bracketEach` takes the pointer vector and reads `spelling->*form` through the member pointer. I'll bind that to a local `readings` reference rather than evaluating it twice per iteration. `namePinyin` switches to `->`. `shownPinyin` keeps its local vector and dereferences `*spellings[k]` into the same `const CharSpelling&` it already uses, so the reading-selection logic below stays as it is. The `<array>` header has to be included. I should also check whether `spellingsOf` is used anywhere else.

Tests should pin down that output does not change. `namePinyin` on a name mixing Han characters, upper- and lower-case ASCII letters, digits and punctuation should give the same `full` and `initials` strings as now, with punctuation dropped and letters lower-cased. `shownPinyin` should pick the same readings for a polyphonic character under both a full-pinyin query and an initials query. A case with a repeated ASCII letter is worth adding, to show that the shared table entry gives identical readings each time.